Pasting or opening RTF written in GBK (code page 936) garbles some Chinese characters. A writer may escape only the first byte of a double-byte character and leave a printable-ASCII second byte, such as '@', as plain text. Today the reader splits such a pair, and the user sees the wrong character followed by a stray ASCII symbol. These characters should decode correctly. Single-byte code pages such as 1252 must keep working as before.

Today Reader::Text collects only bytes of 0x80 or above into bytes_ for later decoding. Every other character except '\r' and '\n' goes to the plain-text path. In GBK the second byte of a character can fall in 0x40–0x7E. When a writer emits "\'81@", the lead byte 0x81 sits alone in bytes_, and the '@' is treated as ordinary text. That forces a flush, so the pair is decoded as two broken pieces. The fix is for Text to also append a printable-ASCII character when it completes a pending lead byte. Deciding whether a byte is pending takes care. Simply checking whether the last byte in bytes_ is 0x81–0xFE would be wrong, because that same range covers valid trail bytes. For "\'d6\'d0@", the 0xD0 is a trail byte, so the '@' must stay plain. I will walk bytes_ from the start, stepping two at a time past lead bytes. Only a lead byte that ends up last, with no partner, counts as waiting.

I will limit this to a font whose code page is 936 and to characters in 0x40–0x7E. Single-byte pages like 1252 then behave as they do now. I still need to check that CodePageOfFont covers the font's charset-to-code-page mapping. The test should cover three cases. The first is "\'81@x" giving "丂x". The second is a complete pair followed by a literal '@' and then a fully escaped pair. The third is a 1252 "\'e9@" that must stay "é@".